The tests for the file helpers have grown into many small cases that repeat each other, and the whole-file text read and write helpers have no tests here at all. Please fold the folder, file-name and shell checks into fewer, denser tests without losing coverage. Also pin down how whole files are read and written: anything that is not a readable file reads as empty without hanging, every byte round-trips unchanged, failures raise an error naming the file, and an atomic replace leaves the old file intact if it fails. Chapter files, NCX and OPF depend on this.

Today `MakeProtectedTree` always builds a tree named "work/" under the temp folder. Each protected-tree test builds its own tree and then forks through `RunAsOrdinaryUser`. The plain, unreadable and delete-the-tree cases are three separate tests. Each one also has to `chmod` the temp folder to 0777 so the forked user can reach the tree. I want `MakeProtectedTree` to take the tree's name. Then one test can build "plain", "unreadable" and "gone" side by side and hand the whole temp folder to `RunAsOrdinaryUser`, which chowns every entry and the root. Because the user then owns the parent, the 0777 workaround goes away, and so does the note about needing write access to the parent to remove the folder itself. In the child I run both `ClearFolder` calls and `DeleteFolderTree` together. I combine the results so that a failing clear does not skip the delete. The extra `pics/a.jpg` adds nothing beyond `pics/deep/er/b.css`, so I drop it.

The link test currently checks the target's permissions against a hard-coded 0555 mask. Capturing `fs::status(...).permissions()` before the clear and comparing afterwards states the real intent: the target is not even made writable. It also does not depend on umask. The "a link is removed, not its target" check for `DeleteFolderTree` belongs in the same test. I check the target's contents with `ReadTextFile` rather than its size, which is stricter.

The trailing slash and missing folder cases each stand up a temp folder for very little. I merge them and the root refusal case into one test. The `/tmp` existence assertion only ever shows that the refusal did nothing, and the false return already says that. The name and size facts go into one `FileFacts` test. Probing the size through a symlink covers both `FileSizeOf` following links and the plain-file case. The shell test loses the two calls whose events duplicate others, and I check the events with an inline vector.

The new part is the text file helpers. `ReadTextFile` must return empty for a missing file, an empty file and a folder. It must also return empty for a FIFO nobody writes to, without blocking. This is the edge I care about most: a naive open of a FIFO for reading blocks forever, so the test itself would hang if the helper gets it wrong. For `WriteTextFile` I round-trip all 256 byte values plus CR LF, a UTF-8 BOM, a ^Z and trailing NULs, so no text-mode translation or NUL cut-off can slip in. I write short content over a 5000-byte file to prove truncation. A file of 5 MiB plus 17 bytes with a distinct last byte proves the read does not stop after a first buffer.

Failures must throw `std::system_error`. The message has to contain the path, and the code has to be `no_such_file_or_directory` for a missing parent folder. Writing to a folder must throw too. `/dev/full` catches helpers that ignore errors on write or flush, and I guard it with an existence check.

For `WriteTextFileAtomic` the test should show four things. It keeps the existing file's 0640 mode and creates new files. When the final rename fails, for example over a non-empty folder or into a missing folder, it throws and leaves the old content whole. It also leaves no temporary behind, which I check by counting exactly three entries in the temp folder.